The texture utility tests carry a case that only checks DXT1 and DXT3 output sizes and an RGBA-to-RGBA copy for a 4×4 picture. It adds little beyond the other conversion tests. As part of trimming the test suites, it should go, leaving tests that each pin down distinct behaviour.

FTextureUtilTest.ConversionSizesAndCopy builds a 4×4 Picture and checks three things. Convert to PIXEL_DXT1 yields 8 bytes. Convert to PIXEL_DXT3 yields 16 bytes. Converting PIXEL_RGBA to PIXEL_RGBA returns the source unchanged. Those are the fixed block sizes for a single 4×4 block plus an identity path. Apart from the copy matching its source, they say nothing about pixel content, alpha handling or refusal. I am tidying the tests generally: in the shrink-engine and UI tests I am moving free-space faking into a shared member and collapsing trivial helpers. This case is the texture-side part of that pruning.

Before I delete it, I still need to confirm that the other texture tests exercise the DXT1/DXT3 and same-format paths. If any of them is otherwise untested, I should move that assertion into the nearest related test rather than lose it. RefusedConversionsLeaveTheOutputAlone and the resize/alpha tests stay as they are. Nothing outside this test file depends on the removed case.